SPLINEGRID allocates a heap buffer on every call to hold its working arrays, even though it is usually called with only a handful of points. It is called often during simulation, so this per-call allocation costs time for no benefit. Typical small calls should avoid the heap entirely. Large inputs must still work, and results must stay exactly the same.

Today SPLINEGRID creates a std::vector<double> of 3 * n elements on every call. It then cuts that vector into three spans: x holds the abscissae converted to reals, y2 holds the second derivatives, and u holds the elimination's right-hand sides. The rest of the function only works through those spans, so where the storage lives does not matter to it. For the usual few points the allocation is pure overhead. I want a fixed-size std::array on the stack, sized for a cutoff of 32 points times three. A vector is used as a fallback only when n goes past that cutoff.

I keep a single contiguous block with first and subspan slicing, so the later code does not change. I could have written a small-buffer helper type, but for one call site a local array plus a vector is simpler. The array is left uninitialized. That is fine as long as every element of x, y2 and u is written before it is read, which the current code should already do because the vector's zeroing was never relied on. I should confirm that, especially for u at its ends. The test should compare results at n equal to 32 and 33 and at small n against known values, so both paths are pinned.